When the running instance receives its activation message, it deletes whatever global atom the message names and treats that atom's text as a path. Under Wine, window classes and registered messages share that atom table, so a stray message can delete other programs' atoms. Only atoms that a second start of ours handed over should be read and deleted.

Today ReceiveActiveMessage accepts any wParam from MAXINTATOM through 0xFFFF as a string atom. If GlobalGetAtomNameW returns a non-empty name, it calls GlobalDeleteAtom and passes the text to AddLauncherFromPath. Under Wine the registered "Moxen Kalvort Active" message and window classes such as TKalvortMain are global atoms too. A message that names one of them makes us delete an atom we never created. A second start of ours always sends absolute paths, so that is the cheap, exact check: a drive letter, colon and backslash, or a UNC "\\" prefix. I'll wrap the existing IsAbsolutePath in a small StartUp helper so the rule has a name and can be unit-tested. The name is narrowed once and the same text is reused for FirstLine. The window still shows for any message, matched or not.

The unit test should reject class names, message names, plain words, the empty string, "C:relative", backslash-rooted paths, "1:\", and forward slashes. It should accept "c:\", a UNC share and paths with non-ASCII names. The integration test posts stray atoms and then checks that they survive. It also checks that a real second start still consumes its own atom.